Pasting a whole date only works when the box is selected first with Ctrl+A. If the caret sits in a part, after Home or after a click in the day or year, the pasted characters are typed from that part onward. The same clipboard text then gives a different date or a different refusal depending on where the caret was. A paste that is clearly a whole date, because it has a separator or more digits than the current part holds, should replace the whole box from any part. Digits that fit the part should still go into it. Ctrl+Z and Ctrl+Shift+Z should undo and redo a paste.

Right now `LogDateEdit::Paste` passes the clipboard text to `TypeText` and does nothing else. A paste is exactly its characters typed at the caret. That is correct when the user has pressed Ctrl+A, and `pasteIsReadAsTyped` only tests that path: it enters the day section, presses Ctrl+A, and pastes. A user who clicks in the day and pastes "04/11/2026" gets the characters spread from the day onward. One who double-clicks the year gets them typed into the year and past it. The result depends on the caret, not on the text, so a date copied from somewhere else cannot be trusted to land the same way twice.

The fix is to decide from the text itself. I'll count it as a whole date when it contains a separator, or when it has more digits than `PartWidth(CurrentPart())`. In that case I select the whole box first and then type as before. Everything else stays with `TypeText`, so the rules about what typing leaves out, and judging only when the entry ends, still hold. I'm keeping the check under `Masked()`, because selecting all only makes sense for the masked form. I'm not parsing the paste as a date up front. That would bring in a second set of rules, and a paste would no longer match its characters typed.

The edge cases define the rule. "123" from Home is more than the day's places, so it goes over the whole box. "20251" with the year double-clicked does the same, while "2025" is typed into the year and gives 11/12/2025. "1" with the month clicked fills only part of the month and shows "11/1_/2026". " 1 0\n" from Home should still give 10/12/2026. That means whitespace must not count as a separator, and `IsSeparator` still needs a look to confirm it. "24 Nov 2026" has six digits, so it goes over the box, loses its letters, and is refused as "242026". "abc" from Home leaves the date alone.

Undo also has to work. After the paste, Ctrl+Z should bring back the text from before it, and Ctrl+Shift+Z should restore the pasted text. If select-all and typing are recorded as separate undo steps, one Ctrl+Z won't be enough. I need to check how `TypeText` records its history.

For the test, I'm adding a column of steps to run before the paste, handed to `Do`. The existing Ctrl+A cases keep their meaning. The whole-date texts then run from Home, from a click in the day, and from a double-clicked year, each expecting the same shown text and the same date or refusal. There are also rows for menu Paste from Home and for digits that fit the part. So that both tables can reuse it, the case struct moves out of the function as `PastedText`.

Two small helpers keep the test body short. `OnTheClipboard` sets the text and waits for it to arrive. `PasteInto` picks either the menu Paste or Ctrl+V. The body records the box text before the paste, checks the shown text after it, and checks undo and redo against both. It then ends the entry with `LeftWithTab`, which presumably covers what the direct Tab and `EntryEnded` checked before. That includes whether anything was announced at the paste, which I should confirm.